In a network game, when my opponent leaves the game screen should show the "opponent gone" notice. It does that only if nobody else is connected to my host. If a third machine has logged in to my host and stays on the link after the opponent quits, no notice appears. The game then waits for a move from someone who has already left, and the match cannot end properly. A departed opponent should be reported as gone no matter what other machines are still connected, and a test should cover this case.

The check that raises the leave notice, ReportOpponentGone in the game screen, returns early unless the link's playerCount is exactly 1 or the remote side refused a move. With the opponent and a third machine logged in, playerCount is 3. When the opponent drops it falls to 2, never 1, so chatDisplay is never set to kOpponentGone. The count measures how many machines are present. It does not say whether the opponent in particular is still there. The link is also changing so that OpponentId returns -1 once the opponent's connection has gone, even if another connection remains. The game screen can use that directly. The opponent counts as gone when playerCount is 1, or when the link is started and OpponentId is below zero. The started guard keeps LAN-less or pre-start states from reading as "gone" just because there is no opponent yet.

I don't want to patch this by comparing playerCount against some other number. A third machine could log in or leave at any time, so no fixed count is right. Asking the link who the opponent is avoids that problem. The remoteRefused path should behave exactly as before.

The test goes in the game screen suite and uses a real host. It needs NetStartup, a free port in g_gamePort and NetStart. Two raw connections each send a bare LOGIN frame, and the test waits until playerCount reaches 2 and then 3. DrawChat should leave chatDisplay at 0 while the opponent is still there. Next the opponent's connection closes, and the test waits for ConnectionCount to be 1, confirms playerCount is 2, and checks that DrawChat now sets chatDisplay to -100. Finally it tears down with NetStop and NetCleanup and resets playerCount and chatDisplay so the following tests start clean. That needs the win32 threads header and the posix peer helper for RawConnection and FreeTcpPort.